In the channel list's attribute column, for both the internal channels and the CAN channels, the usage word and the mark letters run together. A channel reads "UsedP" or "Not usedPC", which is hard to scan and looks like a typo. The usage word should be followed by a space and then the marks, so the cells read "Used P", "Not used P" and "Used PC". The DSC channel attribute cells only show "Used" or "Not used" and should look exactly as they do now. The dispatch tests need to expect the new text.

Today the channel-list attribute cell, CL_ChList_Atr, builds its display text by putting the usage word ("Used" or "Not used") straight in front of the mark letters. The chooser tests show this: after choosing the P mark on internal channel 12 the text is "UsedP". After marking that channel unused it is "Not usedP". Adding the C mark gives "UsedPC". Nothing separates the two parts, so the word and the marks blur together. That is the readability problem I want to fix.

The simplest fix is to always put one space after the usage word in this cell, whether or not any marks follow. That way each channel row is formatted the same way. It does mean a channel with no marks now reads "Used " or "Not used " with a trailing space. I'm choosing that on purpose over adding the space only when marks exist. It keeps the formatting a single rule, and the text just before the marks stays the same. I still need to check that nothing else compares this text against a bare "Used", such as a choice list or the overlay entries behind it. If something does, it would now see a value its list lacks and show "error". The DSC attribute cell, CL_DSC_ChAtr, is a separate cell, and its "Used" and "Not used" expectations stay exactly as they are. So the formatting change must apply only to the channel-list attribute cell, not to every attribute display.

In the dispatch tests, the cell table in ChannelCellsShowAndEditTheImage needs the trailing space for internal channel 2 ("Used ") and CAN channel 7 ("Not used "). The raw bytes written for the CAN edit, 0x80 at 0x0690 + 7, do not change. Only the text changes. In AttributeChooserSetsMarksAndView, the expected strings become "Used P", "Not used P" and "Used PC".

Everything else in that chooser test stays as it is: the mark bytes, the posted redraw event, and the error flag plus the CL_Check_Int_ChInh finding when a P channel is marked unused. Those checks confirm the change only affects presentation. The tests should pin down three cases: the exact separator with marks, the trailing space with no marks, and that the DSC cell keeps its old text.